The Kirchhoff experiment code computes the branch currents for circuits a and b, but it cannot show that those currents obey the laws being demonstrated. I want a way to evaluate, for each circuit, the node current sums and the loop voltage sums, which should all come out zero. That gives both the experiment and the tests a direct check that the currents are consistent with Kirchhoff's laws.

At present the file has ComputeCircuitACurrents and ComputeCircuitBCurrents, which solve each circuit and fill a BranchCurrents struct. In the last step of circuit b, I6 is set to I1 + I2. Nothing evaluates whether the result satisfies KCL at each node or KVL around each loop. So a sign slip in a solver stays hidden unless someone works the sums out by hand.

I plan to return a small struct holding three node sums and three loop sums as std::arrays, rather than a single boolean. Raw residuals let callers pick their own tolerance and show which law fails. Every sign has to follow the arrow conventions already documented for BranchCurrents. For circuit a, the loops include U1, U2 and U3. For circuit b, only U1 appears, in the outer loop. The header needs <array> and comments that state each sum. Tests should feed each compute function's output into its sums and assert that all six values are near zero for a few resistor and voltage sets. A deliberately wrong current should give a nonzero sum.